When a work item run by the main queue's pump closes the queue, things go wrong. The pump keeps going: the rest of a batch and the items queued behind run on a closed queue. Worse, a submitted item whose caller has already been told MainQueueClosed still runs its work, then fails to answer and throws std::future_error out of the pump. Shutting down, or destroying, the dispatcher from inside an item (a button that closes the map) frees the queue while the pump is still running on it.

An item that closes or tears down the queue should be the last one run. Teardown should finish cleanly once the pump returns.

Today MainQueue keeps its state in a unique_ptr to Impl, and pump, pumpOne and pumpUntil drive the asio context directly. Nothing stops them after an item calls close(), so they go on polling. A batch posts its gathered work as one item, and that item runs everything it holds. A submitted item's work runs even if the queue closed in the meantime and its waiter has already failed with MainQueueClosed. That work may refer to the waiter's stack, which has since moved on. Destruction is worse. Dispatcher::shutdown, or the dispatcher's destructor, called from inside an item, destroys the context and the Impl while the pump's frame still uses them. MainQueue's destructor also clears gMainThread right away, so work destroyed with the context no longer finds itself on the main thread.

So I need two things. Closing has to stop the pump after the current item. Teardown has to wait until no pump runs on the context. For the first, each pumping path should check closed between items and stop. A gathered batch item should do the same between its pieces. A waited item must not run its work once its waiter has been abandoned. The batch's gathering function now needs the queue's state rather than the queue, so I move it, and postNow, onto Impl.

For the second, I could document "never destroy the dispatcher from an item". But the close-the-map button is exactly the case applications have, so that is not an answer. Instead I make impl_ a shared_ptr. A small PumpScope holds a reference for the length of each pump and counts nested pumps in a `pumping` field, since an item may pump in turn. There is also a whenNotPumping helper. It runs an action at once when no pump is active. Otherwise it queues the action until the outermost scope ends. Destroying the context and resetting gMainThread both go through it, so the thread stays the main thread until the queued work is really gone. PumpScope's destructor does the deferred work, so an exception thrown by application work still triggers it. Only the outermost scope runs it.

The Dispatcher side has to change too. shutdown closes the queue, stops and joins the pool, then discards. When it is called from an item, the discard has to wait for the pump to return. By then the dispatcher itself may be destroyed. So main_ and background_ become shared_ptrs, which the deferred discarding step can hold. The pool then outlives the main queue's work, because coroutines may still hold an executor of the context. Dispatcher becomes a friend of MainQueue so it can use whenNotPumping. The comments on close, discardPending, pump, pumpUntil, submit, Batch, shutdown and the class docs need to say all this. They should also say that what application work throws reaches the pump's caller, and that the items behind it wait for the next pump.

There are edge cases. A closer inside a batch must cut off its batched siblings. A submit queued behind a closer must fail at once, and its work must never run. pumpUntil must return as soon as the queue closes rather than waiting out its timeout. Nested pumps must not tear down early.

For tests, each of pump, pumpOne and pumpUntil should run a batched closer with a batched sibling, a plain post and a submit queued behind it. Only the closer should run, no exception should escape, and the future should be ready with MainQueueClosed. A second test calls shutdown or destroys the dispatcher from inside an item while a coroutine's hop is still queued, holding a shared_ptr. Under ASan, that checks the pump doesn't touch freed state and the held object is released once the pump returns.